Today a log entry's text goes into the file exactly as given, so a text holding CR or LF, including one that carries what a client sent, breaks across lines. It can even forge what looks like a separate, correctly stamped entry. Other control bytes also land raw, and one huge text makes one huge line. Each entry should stay on one readable line, with control characters shown visibly and very long texts cut off with a note of how much was dropped. The log files, which hold client data, should also no longer be readable by every user.

Right now TLog::WriteEntry builds the date, time and level, then appends AText untouched before the closing "\r\n". Whatever sits in the text, embedded "\r\n" included, reaches both the file and standard error as is. The header comment even promises that line breaks are written as given. OpenLogFileLocked creates files with mode 0644. The fix belongs where the line is built, so every path through WriteEntry gets it: Log, LogError, LogFormat, the exception writers, and the stderr fallback. I'll add a free function, EscapeLogText, which I can test on its own.

Printable bytes pass through, and that includes every byte from 0x80 up, so UTF-8 text such as Cyrillic stays readable. I leave backslashes alone rather than doubling them. The goal is one line per entry, not a reversible encoding, and doubling would change many existing messages. CR and LF become "\r" and "\n". Every other byte below 0x20, and 0x7F, becomes "\xNN" in uppercase hex. For length, I cap the input at kMaxLogTextBytes, 8192, counted before escaping. If the cut lands on a continuation byte (top bits 10), I step back to the start of that character so no partial sequence remains. Then I append " ... (<n> bytes left out)". Existing expectations must change too: the two-line LogError case and the EOSError message, which holds "\r\n", now log their breaks escaped. The header comment describing the format needs the same update.

For the file mode I use 0640 rather than something tighter, so a group can still read it. The process umask still applies on top. Tests should pin the escapes, a forged stamped line staying inline, NUL/TAB/ESC/DEL, UTF-8 and backslashes passing through, an exact-limit cut and a cut across a two-byte character. A stat check should confirm the file has no bits for others.